How a page's answer line is read is worked out inside the recording user interface. This covers splitting "next"/"ok"/"cancel" from a value, picking a language by name or line number, and reading summary box names. That makes these rules awkward to test on their own. They should be pure transcript-format helpers with unit tests, and replay should behave exactly as before.

Right now RecordingUserInterface::AnswerPage reads its answer line by hand. It splits at the first blank and compares the word without regard to ASCII case. Cancel ends the page; a word that is neither next nor ok, or one with no value, leaves the page as it opened. The language case walks request.lines, strips a leading tab, and takes the last line whose name or index matches. The finish-choice name table and its two converters live in an anonymous namespace and a free scope of that same file. Because the page answer and language rules are tangled with wide strings and PageRequest, they cannot be tested without a fake page.

I'll move this into the transcript format module beside ParseAnswers. ParsePageAnswer returns a cancel flag and an optional value. The value keeps everything after the first blank, so a second blank survives. "nextD:\\Apps" and "cancel D:\\Apps" give no value. PickLanguageLine takes plain UTF-8 names plus the current selection, and the last match wins. The header needs cstdint, cstddef and optional. AnswerPage then only converts its lines. Tests should pin the edge lines, the name-versus-number tie, an out-of-range number, empty items and blank-separated box names.